Today, whether a copy of the monitoring centre acts as the communication instance depends only on the user's level. If an administrator opens the desktop program while the headless service is already running, both try to be the communication instance. They compete for the station port and for executing and deleting queued commands. What is wanted: only one copy holds the communication role at a time. Any other copy runs as a viewer and shows who holds the role (host, process, user). A second service waits as a standby and takes over if the holder dies, so stations keep being served.

Right now `start(communicationInstance, port)` copies the flag straight into `m_communication`. A level‑1 caller then listens on `port` and runs the timer duties, which include executing commands. Nothing checks whether another process already does this. I need a single holder across processes and machines. The shared database is the one thing every copy sees, so I will coordinate through a lease kept there (a `LeaseStore` with take, holder and takeFrom). A socket bind on the port is not enough, because a copy on another host would never conflict with it. A lease also covers the case where the holder crashes: if it stops renewing, the lease expires and someone else can take over.

The class has to remember what was asked for as well as what was granted. So I keep `m_wantsRole` and `m_port` next to `m_communication`, plus an `m_standby` flag that service mode sets. A `m_leaseTimer` fires six times per lease period. It renews the lease while this copy holds the role, and for a standby it retries `takeRole`. Taking over means calling `startServer` and changing role, and losing the lease means stepping down through `closeServer`. Both emit a new `roleChanged` signal so the window can put `roleHolderText` in its status panel. The lease length defaults to `DefaultLeaseSeconds` (30). It can be overridden through dbconfig "RoleLeaseSeconds" so tests don't wait half a minute.

There are edge cases. A crashed holder on the same host should not force its own restart to wait for the lease to expire, so when the pid no longer exists the new copy takes the lease from it. A database error during the take should report the problem and fall back to viewing. In the window, the SMS server must follow the role that was actually granted, not the one requested. The tests should pin down two things. A desktop administrator next to a running service stays a viewer with no server, and it leaves its commands for the service to send and delete. A standby reports that it is waiting, does not listen, and takes the port once the first service is killed.